The share list and share create commands build their output by hand, outside the field-driven output that the other records now use. The table and the JSON for a share are produced separately, so the column headings, JSON keys and the "permissions could not be read" state can drift apart. I want shares printed through the same record output as everything else. Each listed share should carry its type and whether its CIFS permission entries were read. The permissions column should appear only when permissions are asked for, and the exit status and skipped-item warning should stay as they are today.

Today listAllShares fills two parallel vectors, one of __HNASFileSystemShares and one of type strings, plus a list of skipped items. Then printShares rebuilds a set of unread object IDs and branches. For people it passes the shares, the types, the permissions flag and that set to tableOf. For scripts it walks the shares by index and works out an optional "read" flag per share, set only when permissions were asked for and the type is CIFS, then calls writeJson with the type and that flag. share create has its own JSON-or-table branch, calling writeJson(json, share, false) or tableOf(share). Every piece of share-specific state travels separately and gets joined only at print time. That is why share output can't go through the field tables the record output is moving to.

My fix is to give each listed share one value that holds the share, its type and an optional permissions-read state. listShares appends those values directly, with the read state empty. listAllShares notes how many shares existed before each type's listing. After a CIFS listing with permissions, it marks only the shares added by that listing, as read or not, using the object IDs of the skipped items. It still appends those items to `unread` for warnSkipped. I compute the read state where the skipped items are fetched, right after listShares for that type. I don't keep a global set until printing, which means NFS shares keep an empty state and never show "(unread)". The field table can then render the permissions cell from the value alone, showing "(unread)" when the state is false.

I considered keeping the parallel vectors and teaching the field table about a side list of types. That would keep the fragile index pairing. The code already hints that a share's type and read state belong with the share, so I bundle them. printShares goes away. The list command calls show for JSON, and for the table it calls tableOf with the columns to leave out, which is PERMISSIONS unless permissions were asked for. share create builds the same kind of value with an empty type, no read state, and a final false flag. I think that flag plays the role of the old false argument to writeJson, but that still needs a look against the field definitions.

The filter-building loop was written twice, once for the requested names and once for the CIFS re-query that fetches permissions for every share when no names were given. I pull it into a small byName helper. Now the re-query just collects names and reassigns `found`, instead of building a second vector and swapping. The re-query still happens only when names are empty, permissions are wanted, the type is CIFS and the first listing found something.

Other pieces have to line up. writeJson and tableOf need overloads for the new share value, and printing the read state has to match the old JSON, where it was emitted only when set. Those overloads are being written alongside. warnSkipped's message and the command's return value are untouched, so the exit status stays the same.

A test should pin down several things. JSON from share list with and without permissions should keep the same keys as before, and an NFS share should never carry a read state. A CIFS share whose permission entries were skipped should show "(unread)" in the table and false in JSON. The PERMISSIONS column should appear only when permissions are requested. The JSON from share create should match its earlier shape. With both types listed, CIFS skipped items must not mark NFS shares that happen to share an object ID.